The fixed-width character fields we handle in segmerge's output-opening code, and across the tools and tslib, are read and written through a mix of helpers. There are free `text`, `tslib::text_of`, `tslib::set_text`, `tslib::trimmed` and `tslib::equals`, each reached a different way. This makes the code harder to read and to keep consistent. We want one shared way to view, assign, trim and compare these fields, used the same way everywhere, with the program's behaviour and output unchanged.

In this file, `refuse` prints the output window through a free `text` call. `open_output` seeds `sp.outrun` and the `tsinfo.form`/`tsinfo.format` fields with `tslib::set_text`, and the final message takes `text(sp.outfile).substr(0, 18)`. Other files do the same job through `tslib::text_of`, `tslib::trimmed` and `tslib::equals`. Field handling isn't really a time-series concern, so having it split between tslib and a bare `text` spreads one idea across several names. I'm moving these call sites to a single `field` namespace from a new common header, `common/text_field.h`, using `field::view` for reads and `field::assign` for writes. The `tslib::kForm*`/`kFormat*` constants stay where they are.

The change here is mechanical, and the logic of the loop doesn't move. That includes the station copy into `outwindow`, the `names_an_input` check, the `ts_open`/close/`refuse` retry and the 18-character truncation of the file name. The one thing to get right is that `field::view` keeps the old semantics: it must expose the whole array including trailing blanks, so the refusal message and the substring print exactly as before. `field::assign` must also pad the rest of the array with blanks, as `set_text` did. A test should pin those two behaviours, and ideally byte-compare the "Opened BINARY output file:" line before and after. Other users of the old helpers still need a look so that none are left behind.